Three small faults in our Qt controls need fixing.

First, a held Enter on a focused button runs its action once only when Qt marks the repeats. Repeats arriving unmarked, or as a release and press together, run it again, often behind the dialog the first press opened.

Second, an editable drop-down treats text with invisible characters around or inside it as no item, though it reads as one. Stray blanks, tabs, zero-width spaces or direction marks cause this.

Third, the status bar shows file names containing control characters or line separators raw, which can break the line. It should show their codes, as messages do.

The button's keyPressEvent accepts Enter and clicks unless the event has isAutoRepeat set. That covers only repeats that Qt itself flags. On some systems a held key arrives as plain presses with no release in between. On X11 it can arrive as a release and a press at the same moment when Qt reads the release before its press. Each of these passes the isAutoRepeat check and clicks again. The same leak reaches the window's key preview, which sees every Enter first. I want one shared mechanism, SledujKlavesy, that tracks which keys are down and swallows presses of a key that was never released. It should also use event times where they are known. The button calls it in its constructor, and Formular calls it before the key preview runs. Its implementation lives elsewhere and still needs a careful look. In this file I only hook it up and extend the comment on keyPressEvent. The existing isAutoRepeat check stays as the first line of defence.

For the editable list, Index and SjednotSPolozkou both call findText on currentText with MatchFixedString. That ignores letter case and nothing else, so a trailing blank, a leading tab or a zero-width space inside the word gives -1. That means the list shows what looks like an item's name but reads as no item. I'll factor the lookup into one Polozka(text) so that Index and the normalisation cannot drift apart. Before matching, Polozka reduces the text to a comparison form. That form trims characters that show nothing at either end: code 32 or below, QChar::isSpace (which takes in Unicode spaces and line separators), and Other_Control and Other_Format. It also drops Other_Format characters anywhere inside, such as zero-width space, direction marks and the soft hyphen. Other invisible characters are not dropped from the middle, because an interior blank is a real difference between names.

SjednotSPolozkou replaces the edit text with the item's text and has to keep the cursor sensible. Today it copies the raw position and clamps it to the item's length. Once characters vanish, that position is shifted. So the same pass that builds the comparison text counts how many kept characters lie before the cursor, and that count becomes the new position. Characters trimmed at the start count for nothing. A cursor past the end yields the full kept length, which the existing std::min still clamps. The early return now compares the text that was read once against itemText. A text with invisible extras therefore differs from the item and gets normalised, which is the point.

The status bar currently passes the text straight to NastavCely. I'll run it through ViditelneRidici from core/Chyby.h first. Going by the header comment, that is probably the helper the messages use to turn control characters into forms like "<U+000A>". U+2028 and U+2029 are line and paragraph separators rather than control characters, so that helper probably leaves them alone. I replace them explicitly with their codes. The tooltip follows from Cely. Text() now returns the shown form with codes, and the header comments must say so, along with the wider matching rule for the list.

The tests should pin down the following. For held keys, a parameterised set covering flagged repeats, unflagged presses with no release, release and press at one time, and timed cases. Each should check Enter on a focused button and keys through the preview, and the existing Enter test needs its expected counts adjusted. For the list, an item typed with surrounding blanks, a tab or an inner zero-width space should take the item's text and index, and the cursor should land between the same characters. For the status bar, a newline should show as "<U+000A>", and U+2028 should show as its code as well.